The overview comment at the top of this file contradicts itself. The supervisor is said to act when no send attempt has begun or ended for more than 300 s, but the worker loop says the activity time is stamped only after a send. The comment should state that the worker stamps the time both before and after each send. It should also say plainly how a waiting or hung worker is stopped on Windows and on POSIX. Readers rely on this header to reason about when a worker can be stopped.

A line in the supervisor paragraph is also badly wrapped, which makes the header harder to read.

Right now the header's worker line reads "send (window: inside OrlEvt_wto) -> stamp the activity time -> again". That means a stamp happens only once a send finishes. The supervisor line, though, counts "no send attempt begun or ended". If the time is stamped only after the send, a send that starts after a long stretch of parsing could be judged stale at the moment it starts. I'll rewrite the worker line so the activity time is stamped before the send, stamped again after it, and then the loop moves on to the next message. Then the two lines agree. The code should probably already stamp on both sides of the send to match. That still needs a look, and if it doesn't, it has to change with this. A test should show that a worker that just entered the send is not claimed for being idle during the time it spent parsing before.

While I'm in the header, I'll rewrap the overlong "a busy one is left to a later poll" line and end that paragraph with "reset the activity time". I'll also untangle the stop sentence. "Terminated there (Windows: TerminateThread; POSIX: cancellation either way)" buries the POSIX case inside the Windows parenthetical. I'll say that a hung worker is forced (Windows: TerminateThread), and then state separately that on POSIX both cases are cancellation.